The reference-frame test keeps its table of expected pixel hashes inline, as long one-line rows fenced off from clang-format, alongside the struct that describes a row. That table is awkward to edit, can't be read by other test or tooling code without copying it, and uses `renderMode` where neighbouring code is moving to snake_case. I want the rows and their description kept in a place the test only reads from. Each frame's name, settings, mask, render mode, deliverable and both hashes must stay exactly as they are, so the test still guards the same pixels under the same test names.

Today the test file defines `Reference` itself: a name, the deep flag, settings strings, an optional SVG mask path, a raw "Render mode" value, the native and Windows hashes, and a deliverable that defaults to `frames::kFloral`. Two `INSTANTIATE_TEST_SUITE_P` calls, Floral320x180 and Geometry320x180, list the rows through `::testing::Values`. The `kArch` path sits just above them, and the whole block sits inside `// clang-format off` with a matching `on` dangling after the namespace closes. A local `PrintTo` makes gtest print a row by its name.

What I want is for this file to hold only the check. It builds a `FrameRequest`, renders, asserts something was drawn, compares the hash, and saves a PNG on mismatch. The data should sit beside the other frame helpers in the `frames` namespace. I'll include a header holding the rows, alias `frames::Reference`, and instantiate with `::testing::ValuesIn` over two tables, one Floral and one Geometry. That is simpler than keeping `Values(...)` with rows spelled out somewhere else. Once no long literals remain here, the clang-format fence can go, and the instantiation lines can be formatted normally. I'll update the file's top comment to say where the rows now live.

Moving the struct into `frames` has a catch with `PrintTo`. gtest finds it by argument-dependent lookup, so a copy left in this file's anonymous namespace would no longer be found for `frames::Reference`. gtest would then fall back to dumping bytes in failure messages. So `PrintTo` has to go with the struct into `frames`, and I'll delete it here. The tables also need to be defined so that including the header from more than one translation unit doesn't break the one-definition rule. Probably that means inline variables, which I still need to confirm once the header exists. `kArch` moves with the rows that use it. The Geometry rows that pass `frames::kGeometry` keep their explicit deliverable, and the Floral rows keep relying on the default.

I'm also renaming the field `renderMode` to `render_mode`, in the header and at its one use here, where a nonzero value is pushed as a "Render mode" popup. The benchmark's `FrameCase` has the same field with the same meaning, and it is getting the same rename so the two read alike. I'll grep for any other reader of the old name.

Every row has to come across byte for byte. That covers each name, each settings string, the mask, the render modes 6 and 7 that the popup doesn't name, and all twenty-six hash literals. The names have to stay identical too, because they form the test IDs through the name lambda and the filenames of the saved inspection PNGs. One quirk stays as it is: the Geometry row "CustomFlatKind1_16" uses the setting names "Mask kind=Custom" and "Rendering mode=Flat", which differ from the Floral rows. I'm not touching them here, since changing them could change the hash.

As verification, the suite should list the same thirteen instances under the same two prefixes. All of them should still pass on this platform with unchanged hashes, which shows nothing was lost or reordered in the move. I'll also check that a forced mismatch prints the row's name rather than raw bytes, which confirms `PrintTo` is still picked up.